Screen recordings often have a key frame only every 10 seconds. In such a file, clicking a point well past the last key frame and pressing Play can produce sound from before the point, or sound that starts away from it. That happens while libVLC decodes forward from the key frame. It should not matter how far the point lies from its key frame: Play from a clicked point must be silent until the point, then start the sound right there. We need test media that reproduces these long groups of pictures, covering both moving pictures and a still slide.

The test fixtures already generate clips through ffmpeg, and each clip has a recognisable sound: the tone from ToneCode, and in some cases numbered pictures. The existing ones are an MPEG-TS whose last second matters, an MPEG-PS, and a grainy still in MPEG-2. None of them places key frames far apart. Because of that, the start-policy paths only appear when libVLC must decode several seconds forward from a key frame to reach the point. These paths are the await on the exact frame, and the sound kept off until the point's picture even while pictures keep arriving. None of the current clips exercises them.

I will add a longGroups builder next to the other clips. It writes an H.264 stream with AC-3 audio in MPEG-TS and passes -g 250 at 25 fps, which gives one key frame every 10 s, as x264 does by default. It has two kinds of picture. The numbered one uses a geq expression that writes the frame number as bits in the upper half of the frame. It also uses two B-frames and a low CRF so the bits survive coding. The still one uses SMPTE bars with -tune stillimage, so almost every frame is a tiny skip frame. That shape is what probably leaves libVLC producing no new picture for a long time. The name encodes both the kind of picture and the length, so the variants do not collide. When the file already exists it is reused, and in that case only the path and frameMs are filled in. frameMs is 40 to match 25 fps. -shortest keeps the audio from outlasting the video.

The heard test uses 12 s clips. It clicks at 8 s while paused and presses Play, clicks at 7 s while playing, and pauses while a start is still pending. In every case it checks four things: that sound is heard, no sound from before the point, a start within kInStepMs plus the start's uncertainty of the point, and a play head that moves on from the point.